A new project's bolt page lists sizes for the TS, HT and BN bolt kinds, but the anchor bolt kinds AB, AL and AR (and the stud kind ST) should be offered there as well, from the shipped member master. Anchors should come in every diameter that their set-weight tables (自動単重ＡＢ, ＡＬ, ＡＲ in the calculation master) cover, every 100 mm from 300 to 2,000 mm long. Each one should weigh what its table gives for that length, so that weighing an anchor from the member master or from the tables gives the same result.

The existing catalogue test checks that bolt kinds list the sizes of their set-weight tables. Nothing yet pins anchor kinds in 材料マスター against the anchor set-weight tables in 鉄骨計算マスター. The bolt-page test in the overview window tests also needs to expect AB, AL, AR and ST in the kind list of a new project. ST is probably covered by its own data and checks. Here I focus on the three anchor kinds, each paired with its table.

Checking only that rows exist would not be enough. Someone could ship a row whose 単位重量 differs from what the tables give, and then a member weighed from the master would disagree with one weighed from the tables. So for each kind I read the table by 径 into 計, 丸鋼単重, ナット重量 and ワッシャー重量. For every member row of that 材種コード I take サイズＡ as the diameter and サイズＢ as the length. The expected weight is (length + 計) × 丸鋼単重 / 1000 plus the nut and washer weights. I compare it with a tolerance of 0.0005, which allows for values stored with rounding. I also require サイズＣ + サイズＤ to be zero, since an anchor row should use only the first two size fields.

A member row whose diameter is missing from the table is a hard failure: I cannot compute its weight, and it means the master and the tables have drifted apart. An empty table also fails at once, so a wrong table name cannot pass silently with no rows checked. To cover every diameter, I count lengths per diameter and require the diameter keys to equal the table's keys exactly. From 300 to 2,000 mm in 100 mm steps there are eighteen lengths, so each count must be 18. I do not check the individual length values. A duplicated length plus a missing one would still give 18, but the weight check ties each row to its own length, so that is an acceptable gap.

For the three kind/table pairs I use a small array of pairs built from UTF-16 literals. QString::fromUtf16 turns each into a QString for the bind and the table name, with the table name passed through the existing q helper. The fixed-size weight record needs <array>. After each loop I assert the member statement did not fail, so a bad query cannot look like an empty result. The shipped master data itself must be extended with the anchor rows so that both tests pass.